The church-year list for a given year and the exported iCalendar file cover only part of the calendar. Some feasts and fasts are missing. Users checking their year, or importing it into a calendar app, should see the full set of observances. Both the on-screen list and the export should include them.

Right now, showing 1 April 2027 through showGregorian fills churchYearList with 26 entries. The exported ics file holds the same 26 VEVENT blocks, one per list entry. That count falls short of the observances the year should carry. The list and the export probably draw from one shared source of church-year events. So the fix belongs in that source, not in the widget or the ics writer separately. Doing it there keeps the two views in step.

Once the missing feasts and fasts go in, the year produces 38 events. The tests for theYearsFeastsAndFasts and for the export need both counts raised to 38. The checks that stay the same are worth keeping: Easter appears exactly once in the list, the report still says "Great Lent, 31 days to Easter", and the ics keeps the UID "1744-easter@zefnaro". Those checks show the new entries neither duplicate Easter nor shift Easter's identifier. I should also confirm that each new event gets its own distinct UID.